Importing a UDCF file that holds one very large dive currently builds a tree of the whole dive, which takes many times the file's size in memory. Such dives should be imported without that blow-up. The result should be identical to what a whole-tree read gives: same profile, sampling rate, alarms and notes.

Today `UdcfDiveReader::read` takes the `DIVE` node, finds `SAMPLES`, and takes the sampling interval from the last `DELTA`'s text, clamped to 0..86400. It then walks the sample children, where `D` gives a depth, `T` a time and each `ALARM` flags the sample before it. All of this assumes the whole dive is one pugi tree. For a huge dive I want to read `SAMPLES` in batches instead. So `read` needs an optional extra input carrying the `DELTA` text and a callable that feeds children in document order. I'll default it to null so existing callers stay unchanged. The loop body becomes a visitor lambda, so both paths share one piece of logic rather than two copies that could drift. Its `continue` turns into `return`. I'll also point the framing check's `none` array at `uint8_t` to match the alarm slot type.

The block scanner probably also has to match names ignoring case, since UDCF tags vary in case. A test should compare a batched read against a whole-tree read of the same body larger than 4 MiB, forced by the encoding declaration. It should check that the descriptions and notes match, that 400000 samples come through, and that the sampling code for a 4 s step holds.